The mesh and quad rectangle nodes each carry their own copy of two small rules: how a colour channel in [0, 1] becomes a vertex byte, and when a length counts as a whole number of device pixels. The copies are identical today, but nothing keeps them that way. I want one definition of each rule shared by both nodes, so they cannot drift apart, with no change in what gets drawn.

Right now `bytesOf` in the mesh node defines a local `channel` lambda that clamps to [0, 1], scales by 255 and adds 0.5. `setBytes` and `setOver` in the quad node each define the same lambda again. The whole-pixel test appears twice in `MeshRectangleNode::update`: once as the offset check that returns false when the fraction is off by more than 1e-3, and once when it sets `halfRamp`. `QuadRectangleNode` has the same test as a `whole` lambda in both `canDraw` and `update`. If these copies diverge, the two nodes would round colours differently, or disagree about whether a line is on the grid, and one would pick a path the other does not expect.

I'll put two inline functions in the header both nodes already include: one that turns a channel into a byte, and one that takes a length and the size of one pixel. The pixel size has to be a parameter because the mesh uses the width for even sides and the height for odd sides, while the quad node only uses the width. The offset check in the mesh becomes the negation of the helper. That matches the old test exactly, since "greater than 1e-3" is the opposite of "at most 1e-3". The header needs `<algorithm>` and `<cmath>` for these. A test should confirm that the bytes are unchanged, including clamping of values outside [0, 1] and rounding at the half step. It should also confirm that grid decisions are unchanged at the 1e-3 tolerance boundary.